On the purchase screen, and likewise on the stock, promotion, meat-stock and sale screens, some failures do not leave the scan field ready for the next scan. This happens when a scanned barcode cannot be looked up because the database cannot read a table, when a save fails, or when a quantity such as "1.2.3" is refused. The user may get no clear message, or the next scan may be appended to the old barcode or land in a price or quantity field.

The wanted behaviour is that each such failure says so in a message. Focus then returns to the barcode field with the barcode selected, so the next scan replaces it. This matters because scanning is fast and blind: one stray join or misplaced scan puts wrong data into purchases.

`failedSaveKeepsTheOldRows` already checks that after a refused save the old rows remain, no new item is created and focus returns to `e_find_cd`. It does not check what happens to the text in that field. A barcode scanner just types characters and a Return. If the old barcode sits there unselected with the cursor at the end, the next scan is appended and produces a barcode that matches nothing. Getting focus back is not enough; the barcode has to be selected.

The lookup path is the weaker case. The scan triggers reads of `mm_items`, `mm_new_items` and `tt_buy`. If one of those reads fails, the screen probably treats the failure as "not found" or carries on silently. Focus then moves on to `e_buy_pp` as if the item were known, and the next scan would be typed into a price field. The fix I intend treats a failed read the same as a failed save. It shows "저장할 수 없습니다.", because nothing can be saved from a lookup that failed. It then sends focus back to `e_find_cd` and selects the barcode. A refused quantity should end the same way, after its existing "숫자가 아닙니다." message with the bad text in brackets.

I prefer selecting the barcode to clearing it. Keeping it shows the user which scan failed and lets them press Return to retry once the database is back. Selection still makes the next scan a clean replacement. The promotions tests point the same way, since they expect the field to still hold the barcode after a refusal. Doing this on every screen with the same message keeps the screens consistent, so the tests for stock, promotions, meat stock and sale follow the same pattern.

For the purchase tests, I extend `failedSaveKeepsTheOldRows` to assert that `selectedText()` equals the barcode. It then types `Item` and checks that the field holds exactly `Item` and nothing joined to it. A data-driven `failingLookupSaysSo` hides each of the three tables in turn with `HiddenTable`. It dismisses the modal through `ModalAnswerer` and checks that the single message matches. After restoring the table, it scans again and expects the name "신라면 멀티" and focus on `e_buy_pp`. That proves recovery needs nothing more than the next scan. The `pcKnows` setup ensures that recovering scan has a real item behind it.

`badQuantityRefusedForTheNextScan` scans the item and presses Return three times to step past the price fields, probably landing on the quantity. It enters "1.2.3" and checks the exact message, that `tt_buy` has no rows, and that focus is back on `e_find_cd` with `Item` selected. I use `QTRY_VERIFY` for focus because the modal is dismissed asynchronously and focus may settle a moment later.

One edge case: the lookup failure must not leave half-filled fields that a later Return could save. The screen code still needs a look to confirm that the error path stops before any field is filled, or resets what was filled. The meat-stock test checks this directly, expecting the shown fields to stay empty and no count to be stored.